The sampling timer is a generic utility, but it lives under SystemKit's Sampler area. Network code such as this connections component should be able to rely on it as a shared BaseKit facility, so that other modules can reuse it without depending on SystemKit.

This header includes SystemKit/Sampler/SamplerTimer.h and holds an unqualified SamplerTimer m_timer next to the NetworkToolEnvironment, the ConnectionsOptions pointer and the TcpConnectionList. The timer carries no network or system knowledge, so it belongs in BaseKit. Relocating it there probably puts it in the BaseKit namespace, which means every user has to switch both the include path and the type name. I would rather qualify the member as BaseKit::SamplerTimer than add a using-declaration in a header, which would leak into every file that includes it.

The class's behaviour should not change; only where the timer comes from does. Other users of the old header still need a look so that none keep pointing at the old path. A build covers most of it, and the existing tests for this component should pass unchanged. The test fixture that now waits in TearDown for ThermionCheck::isRunning() to turn false, up to 5000 ms, is a separate fix and is not tied to the move.